The graph view class carries the whole printing machinery itself. That covers the print state, the prepared flag, the last page count, the print job, and the prepare, begin, print, end and preview steps. It also has to know about the printer device and the printout routine. This makes the view bulkier than it needs to be, and the printing logic cannot be reasoned about or reused on its own. Printing should live in its own component that the view hands over to. Print, preview and page counting must behave exactly as before, and callers and tests should reach them through the view.

Today CTarnelView owns a CViewPrintJob along with printState_, printPrepared_ and lastPage_. It implements OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting, OnPrintPreview, OnEndPrintPreview and PrintDocument. OnPrint builds a ViewPrintSource from the graph, table pane, table mode and grid font metrics. It picks measure, page or print mode from the print state and calls PrintGraphWindow. PrintDocument wraps a CPrinterDevice around the QPrinter using the shell's prompts, measures, then prints. It restores the state afterwards and ends printing unless a preview is running. Only a few parts of this depend on the view: what to print, which prompts to use, and re-showing the graph and grid after a preview. The rest is a state machine that just happens to sit in the view.

I'll move that state machine into a ViewPrinting class in a graphs/view/ViewPrinting.h header. It talks back to the view through a small interface, IPrintedView. The view provides PrintSource(), returning the source with the table title but no settings. It also provides PrintPrompts(), forwarding shell_.Prompts(), and ShowPanes(), which shows graph_ and grid_. The view inherits the interface privately, so these hooks don't become public API. It holds printing_ constructed with *this and exposes it through Printing(). The alternative is to keep the forwarding methods on the view. That would leave the public surface as wide as now with nothing gained, so the callers should go through Printing() directly.

The behaviour has to carry over exactly. An empty title still falls back to GetTableTitle(), so ViewPrinting probably overrides the source title only when a non-empty title is given. It also fills in the settings. Measuring has to restore the previous state. PrintDocument must return 0 and skip measuring when the printer doesn't start. It must also avoid ending printing while a preview is open. Ending printing re-lays out and repaints the graph only when the view has a graph, which probably now needs a hook or a check inside ViewPrinting. I still need to look at how ViewPrinting reaches the graph for that. The view's constructor no longer creates a print job. Its source file drops the PrinterDevice and ViewPrintout includes, and QPrinter no longer needs a forward declaration here.

Callers change mechanically: the print-to-PDF tests, the preview tests and the frame's preview path use view->Printing() and ViewPrinting::printPreview or printNone. The existing tests already pin the important points. Measuring draws nothing and leaves the state at none. Preview pages past the count stay empty. LastPage() matches the printed page count and the PDF page count. After preview the state returns to none, the graph keeps its size and axis font, and the frame leaves preview.